The check that decides whether the machine is online has no tests. Its verdict depends on the live host addresses, so nobody can confirm how loopback, link-local and private-range addresses are handled, or whether the option to treat private addresses as online is respected. It is also unclear whether the cached "connected" state matches what the last check found. I want the classification rules pinned down against fixed address lists, and the cached state checked against a real check, so that later edits cannot quietly change who counts as online.

Today the connection check reads the host's own addresses and decides from them, then records the result in the state that IsInternetConnected reports. When it finds no connection, CheckInternetConnection throws an HTTP::CHttpExeption with HTTP::ErrorNoConnection. Because the decision is tied to whatever the test machine's interfaces happen to be, it cannot be checked deterministically. I want the rule reachable as a pure function, IsOnlineByAddresses, which takes a vector of CIPv4Address and a flag for whether private addresses count. The cases can then be a plain table, run in a loop, with the index streamed into each failure so that a failing row is easy to find.

The table should cover the boundaries exactly. An empty list is offline. 127.0.0.1 alone is offline, but 127.0.0.2 counts as online, since only that single loopback address is passed over. 169.254 link-local stays offline even when private addresses are allowed, yet it does not hide a public address in the same list. 10.x and 172.16.x count only when the flag is set, while 172.32.x falls outside the 172.16–31 range and counts as online. The table also records that 192.168 addresses come out online without the flag, both alone and alongside a 10.x address.

The live check cannot be asserted either way, so the second test only requires consistency. Either CheckInternetConnection returns normally, or it throws with ErrorNoConnection. In both cases IsInternetConnected must agree with that outcome afterwards. The test file needs the ConnectionCheck header included next to the existing column headers.